Tests that drive the real Win32 and Qt platforms answer the file dialog and catch message boxes through seams built into each platform class. The same test-only code is repeated in both backends. Tests should supply these answers from outside the platform, so the real platform code only does real work.

Today Win32Platform and QtPlatform each hold AnswerFileDialog and ReceiveMessage members. OpenFileDialog and ShowMessage check those members first and only then open the modal dialog or message box. Each platform also keeps its own keyHandler_ and SetKeyHandler. In Win32, Deliver builds a KeyPress from the message inline and calls the handler under Guarded. I want the seams gone from both platforms. A desktop wrapper that the tests own, probably called AnsweringDesktop, can take the real platform and answer the dialog and messages itself. Key handling moves to shared code that the platforms reach through DeliverKey. The conversion from WPARAM and LPARAM becomes a static ToKeyPress, with Alt read from bit 29 of the flags. The guarded call and the handler copy probably belong inside DeliverKey now, and that still needs a look.

In this Win32 test, StartUp gets the wrapper instead of probe.platform(), and the file-dialog answer is set on the wrapper. The test should still pin down that F3 loads the image into the dump, with the first row reading "00000000 | 11 11 11". That shows the key still reaches the shortcut and the answer still reaches the dialog call, even though both now go through the wrapper. The Qt test gets the same wrapper as a member. Since C++ builds members in declaration order, it must be declared after probe. Its raw key codes become Keys constants.